Tests that use a temporary home still share the system temporary folder with everything else. A test that counts or inspects temporary files, such as the PDF printing check, can see files left by other runs. Each test scope should get its own private temporary folder.

Today TempHome saves HOME and XDG_CONFIG_HOME, points them into a fresh os::TempDir, and puts them back in the destructor. TMPDIR is never touched, so any temporary file the engine or a library makes under a TempHome scope still lands in the shared system folder. The JPEG page test in the PrintPDF suite can then pick up files from other runs, and there is nothing in that test to stop it. The obvious fix is to do for TMPDIR what is already done for the other two. I add oldTmp_ and hadTmp_ beside the existing members, create a "tmp" folder inside the temporary home with mkdir mode 0700 (which needs sys/stat.h), and set TMPDIR to it. Setting it to a folder that does not exist would not help.

The destructor restores TMPDIR if it was set before and unsets it otherwise, the same as for HOME. Once TMPDIR points inside the home folder, the tmp folder is probably cleaned up along with dir_, but that depends on os::TempDir, and I still need to check it. Code that ignores TMPDIR and hard-codes a path is not covered. The PDF test then opens a TempHome itself. Its header comment should name TMPDIR and temporary files too.